The rule for which formula tables a backtest step tallies is locked inside the backtest source file. A backtest with group play uses the position's group table, and otherwise it uses the single tables 1 through the position. Other code and tests cannot ask for this set without copying the logic. I want it exposed through the backtest header so callers and tests share one definition.

Today the kinds come from a helper, kindsOf, in the anonymous namespace of this file. For a TallyChoice with groupPlay set it returns just c.groupKind(). Otherwise it returns FormulaKind{p, Play::Single} for every p from 1 to c.position inclusive. runMethodBacktest calls it after forcing choice.mode to Next and choice.category to None. Because it has internal linkage, nothing outside this file can get the same list. Code that wants to show or check which tables a backtest covers has to copy the loop, and the copy can drift.

I'll move the function out of the anonymous namespace, give it external linkage, and declare it in the header next to snapshotPrefix and wilsonInterval. The new name is backtestKinds, since a bare kindsOf reads too generically at namespace scope. The body stays the same, and runMethodBacktest keeps calling it the same way, so backtest results do not change. The doc comment moves to the header declaration. A position of 0 or below with groupPlay off still gives an empty list, same as now. A test should check three things: group play returns exactly one element, groupKind(); single play at position 3 returns single kinds 1, 2, 3 in order; and position 1 returns just {1, Single}. I'll also grep for any other copies of this loop that could now call the shared function.